When the measurement configuration's Contains lookup is asked for a name it does not hold, its found flag should reliably come back false, even if the caller passed it in as true. The const and non-const forms should behave the same, and nothing pins this down today.

The existing test in CMeasConfigDataTest already reads a configuration, checks that CreateUniqueIdentifier leaves UniqueIdentifier empty, and expects four pairs. It never asks Contains about a missing name, so a caller's flag left stale at true would go unnoticed. Contains exists as both a mutable and a const overload, and either could probably return early without touching the flag. Whether both currently clear it still needs a look in the implementation.

I'll extend that test rather than write a new fixture, because the configuration is already loaded there. I'll start both flags at true so that only an explicit clear can pass. The name "none" is assumed to be absent from that configuration. I'll reach the const overload through std::as_const, which needs the utility header included. One combined expectation is enough, because failing either flag fails the check.